When any one parameter changes, the processor re-reads and re-stores all six cached parameter values. If another thread changes a different parameter at the same moment, this refresh can overwrite that parameter's newer cached value with an older one. A change should update only its own parameter's cached value, and preparation should still load all six.

Today the parameter-change path refreshes every cached member (style through output) from the parameters, whichever parameter fired. The current test pins this: setting output to -6 also brings the second cached value up to its parameter's 100. The problem is a race. Callback A reads parameter B's value. B changes on another thread, and B's own callback stores the new value. A then writes the older value it read, and that stale value stays cached until any parameter changes again. Storing only the changed parameter's value removes the race, because each cached member is then written only by its own parameter's callback, plus preparation.

I'll pair each cached atomic with its parameter ID in the listened order, so the callback can find the one member to store. I'll also keep pointers to the tree's raw values, so that preparation and the start of each block read the parameters directly. The test should show that after output is set to -6, the second value stays 0 rather than 100. It should show that later changes to style and lofi touch only their own slots. It should also show that prepareToPlay then loads the untouched second value (100) while keeping 3 and 12.5.